Looking up a call record in the history ring also marks that slot as changed. A read-only lookup, such as opening a remark dialog or checking a record in a test, therefore counts as a modification. Reads should leave the ring untouched, and only real edits should mark records changed.

Today `CallRing::find` locates the slot by id and then calls `markChanged` on it before returning a mutable pointer. Every caller that only wants to read a record flags it as modified anyway. That includes `ListCommands::activate` before it knows whether the state will change, `editRemark` while it only shows the current comment, and the answering-machine test that just reads `id` and inspects the stored record. I want two lookups. `edit` keeps the current behaviour, returning a mutable pointer and marking the slot. `find` becomes read-only and returns a const pointer without marking. Making `find` itself const-correct, rather than adding a separate "peek" and leaving `find` marking, lets the compiler catch any caller that writes through a plain lookup.

Writing callers move to `edit`. `activate` should take a record for writing only in the branches that change it, and it must handle a null result. `editRemark` already re-fetches after the dialog because the record may have left the ring, and that re-fetch becomes the `edit`. Callers that only read, like this test, bind `const TCallRecord`. Tests should probably pin down that `find` alone does not mark a slot changed, while `edit` still does.